Command results are written straight to the standard output stream as raw bytes, whatever the chosen result form. Non-ASCII text such as share names or paths can come out garbled, and tests cannot capture or check what was printed. Output should be written in the encoding the result form calls for, and routed so tests can observe it.

Right now `Run` parses the options and hands `std::cout` to `RunAddCommand`, `RunDeleteCommand` or `RunQueryCommand`. Whatever bytes they produce go out unchanged. Nothing records which encoding the text is in, so the console may show it wrongly. The only way to test it is to swap the stream. `ProcOptions` also prints its listing and error report to `std::cout` before exiting. I want every write to go through a new console concern in the platform layer. `Override` gains a sixth slot for it, and a `FakeConsole` records each piece together with its encoding.

In `Run` I build one `ConsoleOutput` using `ResultEncoding(options.form)` and pass it to all three commands. Each command then writes in the form's encoding without deciding the encoding for itself. That output probably still has to work as a stream, so the command signatures need a look. `ProcOptions` is different: its text carries the command line's own bytes, even inside the JSON envelope, so it uses ANSI. Writes to a pipe whose reader has gone should report `kNoData`, which I'm adding to the error codes. Tests should pin down that each command's text reaches the fake console, and that it carries the encoding the form selects.